The profile screen does not say how many two-factor recovery codes are left, and it gives no way to get a fresh set. Someone who has used most of their codes finds out only when they run out. When two-factor is on, the security section should show how many codes are left out of the total, for example "3 of 10". At two or fewer it should warn clearly, in a way screen reader users also hear. The same row should let the user ask for new codes, which then count as all left. An older service that cannot issue new codes should fail plainly inside the dialog.

The profile screen tests cover four modal openers: the name, address and password rows and the two-factor switch. Each opens with Space and closes with Esc without confirming anything. Every case signs Anna in with two-factor off, and the Esc test ends by checking that the switch is still unchecked. Nothing tests a recovery-code count on the user record, and nothing tests a way to renew the codes from the profile. I need tests that pin down the new row and its dialog before I rely on them.

The row depends on two user-record members, recovery_codes_left and recovery_codes_total. A helper, annaWithCodesLeft, turns two-factor on and adds the count when one is given. With no count it stands for a service that does not track codes. The data-driven row test covers these cases. With two-factor off the row is hidden, even if the record carries a count. With no count the row is shown with an empty subtitle and no warning. With a count, the subtitle comes from the plural catalogue entry profile.recoveryCodesLeft, chosen by the total and filled with the left value. One case has a total of one and checks the literal English text "1 of 1 recovery code left", so the singular depends on the total. The threshold is explicit: three left is plain, two and none warn.

The warning must not rely on colour alone, and the test needs to check that precisely. The subtitle's themeRole switches between "muted" and "danger". The icon swaps the key for a warning sign, which I detect by searching the grabbed icon for a pixel that exactly matches the theme's danger colour. The accessible interface must stay a Button named profile.newRecoveryCodes. Its description starts with the subtitle and includes the profile.recoveryCodesLow text only when warning. Comparing widget values is not enough: I also check that the profile's recoveryCodes() equals what User::fromJson gives for the same record, so parsing and display agree.

Renewal has its own test. Anna starts with one code left and a warning. I open the dialog from the row with the keyboard, wait for the overlay to finish entering, type a code and press newRecoveryCodesButton. I check that exactly one POST goes to /auth/2fa/recovery-codes, that the codes view appears, and that Done closes it with the profile.recoveryCodesRenewed message. The row then reads ten of ten with no warning. The old count must not survive a renewal, and the new set counts as all left. An older service answers 404. In that case the twoFactorError banner shows the service's "Not Found", the form stays open, and no transient message appears. That stops a failure from looking like success.

The shared keyboard test gains a row for recoveryCodesRow. Because that row exists only with two-factor on, I add a twoFactor column and sign in accordingly. I wait for the switch to match before pressing Space, so the row is there to focus. The final assertion becomes a comparison with that column, not a flat "unchecked". The two-factor dialog tests elsewhere probably grow a third dialog kind as well, so the new-codes dialog is covered on its own.

Finally I add screenshot tests so the look can be reviewed in Hungarian and English, light and dark. One captures the security section with seven codes left and with two. The other walks through the whole dialog flow, before and after the codes appear, then resets the catalogue and theme afterwards.